Several sources no longer match the project's formatting rules. Lines in the figure-element code, its header, the label and readout code and some tests run past the column limit. Constructor initialiser lists and short switch cases are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and any check of the layout fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

The figure-element code builds lists of FigureElement values for fans, extensions, corrections, channels, arcs and single curves. It also works out trading days and values for each element. Several of its statements run well past the column limit. Examples are the fan angle height computation in FanLineDrawn, the Element calls in OneCurve, FanElements, CorrectionElements and ChannelElements, and the AddLevels calls for the "from high" and "from low" levels. The signatures of ExtensionElements, CorrectionElements, TradingDayOfSlot and ValuesOf also break their parameter lists at a point that leaves a line too long. Elsewhere the layout is the other way round. The Common constructor puts one initialiser on each line where the formatter packs them. The Level case in ValuesOf takes three lines where the formatter's short-case rule wants one.

Nothing here is wrong in what the code does. The problem is only that the text is not what the formatter emits. So every time someone formats a file they touch, these unrelated hunks appear. That hides the real edit in review and makes a formatting check fail.

I do not want to hand-wrap the offending lines to some width of my own. The right fix is to take exactly what the formatter produces under the project's settings, so the result is stable and the next run is a no-op. That means accepting its choices even where they look odd. Examples are breaking after the return type in the header declarations for EllipseElements, ExtensionElements, CorrectionElements, TimeGoalElements and ChannelElements, the realigned nested ternary for the up and down arrows in LabelOf, and the chained arg calls split one per line in BarText. Fighting those by hand would only bring the churn back.

The changes are meant to be whitespace only, so I need to be careful that no token moves. The places to check are the string literals. The "0°" mark on the fan's zero level must keep its encoding. The CSV header in FigureValuesCsv is split across two adjacent literals, and that split must keep the text identical when it is re-indented. The arrow escapes in LabelOf must stay the same. Comments such as the one about levels measured back from P2 must keep their wording. The braced initialiser of OHLC parts in BarText and the list of view menu items in the test must keep the same entries in the same order.

Because the formatter runs over the whole tree, this is not limited to the element file. The header declaring the ElementReader functions changes, and so do the label and CSV code in ChartSession, the readout and bar text helpers, and the tests for kept files. All of these get the same treatment in one go, so that the formatting check is clean everywhere and not only in the file I started from. There may be other files the formatter touches as well. I should take whatever it produces rather than picking and choosing.

For verification, there is no new behaviour to pin down, so no new test is needed. What matters is that the project still builds and that the existing tests pass unchanged. That includes the view-toggle and view-file tests whose layout moves. A dry run of the formatter in check mode over the tree should then report nothing, which is the property this work is meant to establish.